In batched uploads, the compression figures count more than the file's own bytes. The one-byte verdict and the digest that follow each file are added to the batch frame's tally of input, so the reported bytes and the ratio they feed are inflated. The inflation is worst with many small files. The figures should reflect only file content. The verdict and digest must still travel in the stream and flush exactly as they do today.

Today every byte handed to the batch frame goes through batch_put into zout_put. That function adds n to z->fed unconditionally. send_verdict and send_digest use the same path as send_batched_piece. So the one verdict byte and the DIGEST_BYTES of digest per file land in fed alongside the data. Whatever reads fed as "file bytes fed in" therefore over-counts, probably by a fixed amount per file. Small files distort the ratio most.

I could subtract the extras afterwards, or keep a separate counter in the sender. But fed lives inside zframe_out, and the point where bytes enter is the only place that knows what they are. So I'll have zout_put take a counted flag and add to fed only when it is set. It still bumps since_flush for every byte, because flushing every ZOUT_FLUSH_EVERY bytes concerns the compressed stream, not the figures. batch_put passes the flag through: send_batched_piece says true, and the verdict and digest calls say false. Their flush arguments stay the same. The header comment for zout_put needs the new parameter described. The existing callers in the compression tests and the tree receiving test feed pure data, so they pass true.

Separately, the batched receive_piece should return end_data when file_bytes_left is already zero. Otherwise stream_take gets zero and reports stop on an empty remainder while the digest waits. A test should check that fed equals the sum of file bytes after a file whose verdict and digest went through the same frame. It should also check that flush timing is unchanged.